The view tour visits each sidebar page and captures it right after switching. The Cleaned Up page now reads its journal rows and Trash counts in the background, so the tour can capture it half-loaded and with empty rows. The tour should wait until that page has finished filling before visiting it.

Today forEachView sets each sidebar item on the model, activates the window and immediately calls visit. That worked when the Cleaned Up page read its records synchronously in the constructor. The page now reads pages of records on the model's pool and counts their items in the Trash there too. Until those reads return, total() is -1 and the rows in view may not show their records yet, so whatever visit inspects or renders would be racy.

The page now offers isSettled(), true once every row in view shows its record as last read, with its items counted. For the cleaned item only, I find the CleanedPage under the window with findChild and wait on that with QTest::qWaitFor for up to 5000 ms. The page may not exist yet, so I guard against null. I discard the result so a slow pool does not abort the tour; visit still runs. The other pages keep the direct path. The page's own tests settle it the same way, through QTRY_VERIFY on isSettled.